Each table window does little more than register its class name and a factory. Its menu text, shortcut, hint, icon, help topic and position in the menu and on the desktop are not declared alongside it, and the help topic is set in the constructor. Forms also name physical tables by hand when they refresh other windows, and a refused product code always focuses the product field, whatever the actual problem. Each window should describe itself in one place. Changes should reach other open windows without per-form table lists. Refusals should point at the field at fault. The sources should split cleanly into core and GUI parts.

Today the registration form registers itself with TableWindowRegistry::Registration, passing only "TRegistrationForm" and a lambda that builds the widget. It calls setHelpTopic(HelpTopic::Registrations) in its constructor. How the window gets its menu entry, shortcut and icon probably lives in some central list that still needs a look. The products, product registration IDs and users forms follow the same pattern, and the users form even passes a bare 150 as its help topic. I want each form to state all of this once, next to its class. So I'm moving to a Registered<TRegistrationForm> descriptor filled with designated initializers: className, menuText "&Registrations...", shortcut Ctrl+R, hint, icon "x-office-spreadsheet", helpTopic, menuOrder 5 and desktopOrder 3. Because the help topic now travels with the registration, the constructor call goes away. The registry, or whatever opens the window, has to apply it, and I need to confirm that before dropping the call.

The orders only make sense when taken together. Products is menu 1 and desktop 2, registration IDs is menu 3 and desktop 4, users is menu 4 and desktop 1, and registrations is menu 5 and desktop 3. Menu slot 2 probably belongs to a form I'm not touching here, and I need to check that no two forms share an order. A test should build the menu and desktop from the registry and pin down the order, the menu texts and the shortcuts, so that Ctrl+R, Ctrl+U, Ctrl+I and Ctrl+P stay unique.

The second problem is cross-window refresh. refreshAfterRules calls refreshCursors with "ProductIDsTable", "UserTable" and "UserLookupTable". deleteCurrent adds "UpgradeTable". Every form has to know which other windows show the data it just changed, and a forgotten name means a stale grid. Instead I'll have the data module announce changes and let open windows react, so both places call data().announceChanges(). deleteCurrent then calls refreshAfterRules, which announces again. That looks harmless, but I'll check that a repeated announcement doesn't requery everything twice. The refusedWhileEditing guard keeps its purpose but now takes logical names, "ProductIDs" and "Upgrades", instead of table names. The registration IDs form makes the same switch to "Registrations" and "Upgrades". The code that resolves those names must agree with them, or the guard will quietly stop refusing.

Third, addTypedCode. data().addCode returns a QString today, and an empty string means success. On failure the form always focuses kProductIDNum. But the refusal can concern a different field, for example the product a code belongs to. So addCode should return an optional refusal carrying both a field and a message. The form then tests !refusal, focuses refusal->field and shows refusal->message. The early return for an empty or unchanged code stays as it is. A test should make addCode refuse for each reason it has and check that the focused field and the message match what it returned.

Last, the includes move to the new layout. Rules, data access and resources go under core/, and widgets, framework services, rich text and mail forms go under gui/. HelpTopics, MainServices, CommandGuard, PromptService and RecordView count as gui/framework, and RichTextEditor goes to gui/richtext. The build files and every other form need matching updates, and it is worth checking that nothing in core/ now includes anything from gui/.

Beyond the tests above, I'd check that opening each form from the menu still shows the right help topic now that constructors no longer set it. I'd also check that deleting a registration refreshes the product-ID and user windows through the announcement alone.